If the game's folder is renamed while the game runs and a new folder is made under the old name, the accounts backup goes wrong. It copies whatever file now sits at the path the game started with, which is someone else's file and not the accounts the game is still writing. It also does not recognise the live file under its new name or through a hard link as the file that must not be overwritten. The backup should copy the file the game actually holds and writes. It should refuse any target that is that file, whatever name reaches it. It should still refuse the original path, as it does today.

Today `table::backUpAccountsFile` takes the accounts file as a plain path. It copies from that path and refuses a target that is the accounts file, with the refusal message the tests check. That works until the path stops naming the file the game holds. The existing KeptFile test shows that a renamed folder takes the game's writes along. So after a rename the live accounts sit at `moved/Players.dat`, while the old path names a newcomer's file. A backup by path then copies the newcomer's bytes. Its guard probably looks only at that path, so it lets through the moved file or a hard link to it. Copying onto either would put other bytes in place of the live accounts.

The game already keeps the accounts file as a `runtime::KeptFile`, and that type now answers both questions from the file it holds. `copyTo` copies the held file and reports "onto itself" when the target is that file. `isThisFile` recognises the file through its new folder, through a hard link and through a path with "..". So I will pass the `KeptFile` into `backUpAccountsFile` rather than a path. Rebuilding a path from it would fall back into the same trap. Other direct path helpers are probably going away: the runtime tests now wrap `readBlocks`, `writeAt` and copy in a `KeptFile` made per call.

One subtlety matters here. The `KeptFile` test shows that `copyTo` onto the old path succeeds, because that path is another file now. The backup must still refuse that name, since it is the preset the dialog offers and the name the user knows as the live accounts. So the backup keeps its own check on the started-with name and adds the held-file check. It does not lean on `copyTo` alone.

In this test file every call passes `runtime::KeptFile(accounts)`, `runtime::KeptFile(here)` or the `kept` made before the rename, and it includes `runtime/files.h`. Any other callers of `backUpAccountsFile` need the same change, and I still need to find them.

The new test builds the `KeptFile` before the rename. It renames the folder, makes a new one with a 92-byte newcomer file, and then backs up into the moved folder. That run should give no messages and a copy equal to the original bytes. Next it makes a hard link to the moved file. Backing up onto the moved file or onto the link must each produce exactly the refusal, and so must backing up onto the old path. At the end the moved file must still hold the original bytes and the old path the newcomer's. The test removes the moved folder, since the fixture only cleans up its own folder.